Our two helpers for reading and writing one settings value in the ini file share their names with Windows API names, and windows.h turns at least the write name into a macro for the ANSI or wide system function. Any file that sees both our header and windows.h can then fail to compile or call the wrong function. The helpers need names that cannot collide, and their behaviour must stay exactly as it is.

ReadValue and CEnvData::Save go through ReadProfileString and WriteProfileString, with a Windows build over GetPrivateProfileStringA and WritePrivateProfileStringA and a portable build that parses the file itself. WriteProfileString is also a Win32 name, which windows.h probably defines as a macro for WriteProfileStringA or WriteProfileStringW. Those write to the system's own profile and take three arguments, not our four. So in any file that includes windows.h, our declaration, definition and calls can be rewritten into that name. The result is either a clash with the system declaration or a quiet call into the wrong API. Whether it breaks depends on include order, which is why it is easy to miss.

Adding #undef WriteProfileString after windows.h would also depend on include order. A namespace would not help, because the macro expands before name lookup. Renaming is the only fix that holds in every file. I rename both helpers to ReadProfileValue and WriteProfileValue, keeping the read name in step even though it probably collides with nothing. Signatures and return values stay the same. Every caller needs updating: this file, both implementations, the header, and the profile and settings tests. Behaviour does not change, so the existing tests should pass once their calls are renamed, including the one where a failed write returns false and the old value stays readable.